Favourites are lost when more than one plug-in instance is open. Clicking a star rewrites the whole favourites list from that instance's own catalogue. So a star set by another instance since the last scan disappears, and so does any entry this catalogue does not know. Only the clicked entry should change. Everything else in the file, including its spelling, must stay. Separately, a preset folder with a named pipe or a device link in it can hang the scan. Closing the browser then has to wait for it or abandon it. Both should finish promptly.

Today a star click flips `isFavorite` on the record and calls `saveRelativeFavoritePresetPaths`. As far as I can tell, that writes one line per starred record in `allPresets`. The existing test shows the effect. After the click, a file holding "drums KICK 2" and "nobody here" comes back as "Drums Kick 2\r\n Top". The unknown key is dropped and the matched key is rewritten in the catalogue's own casing. With two instances open, the second one's write simply replaces the first's. The file is treated as a cache of one catalogue, but it is really shared state.

I want each click to be a single-key edit on the file as it is now. That means taking a lock, re-reading the current list, adding or removing just that key (matched ignoring case), and writing it back atomically. I'll expose this as `setFavouriteKey (key, isFavourite)`, returning a `juce::Result`. The lock should be short-lived, because another holder only keeps it while it re-reads and rewrites. The re-read should also be bounded in size so a huge or odd file cannot stall the click. Merging at save time from the in-memory flags looks tempting, but it cannot tell an entry another instance removed from one it never knew. A per-key edit avoids that question entirely.

The tests need to say exactly what survives. In the casing test, clicking stars leaves "drums  KICK 2" and "nobody here" untouched, and "  Top" is appended. Unstarring rows 3 and 7 then leaves only "nobody here". A new two-instance test has `first` star row 7 and `second` star row 0. The file should read "  Top\r\nA B C Deep", which proves the second write saw the first. When `first` unstars its own preset again, only "A B C Deep" should remain. The failed-write test now drives `setFavouriteKey ("  Top", true)` under the 8-byte size limit instead of marking every record by hand. It must still leave "Drums  Kick 2" on disk. The leftover-file check changes from `*.tmp` to `.vyr-*`, so I need to confirm the atomic writer names its temporary that way. Rename paths in the browser also go through this, and their test should show a foreign star surviving a rename.

The scan is the second problem. `ScanJob` runs on a thread pool and checks `shouldExit()` only between files. The stop waits up to `scanStopTimeoutMs` (10 seconds). If `makeRecord` opens a FIFO with no writer, the open blocks, and the between-file check never comes round. A device link like /dev/zero is worse, since reading it never ends. Then the stop can only time out, and probably the job is left running against a dying owner.

I'll make the scan a plain `juce::Thread` that checks `threadShouldExit()`. Each file will be opened only if it is a regular file, with the read bounded. The stop then becomes a request that is always honoured rather than a timed wait. This is what I'll verify: a special file still yields a record, so the count stays at 3, and nothing blocks on it.

The hostile-tree test needs care so a failure cannot hang the whole test run. The list and fixture are held in `shared_ptr`s, the list is captured by the lambda, and each step runs under `finishesWithin (60s, …)`. The first step polls `isScanRunning()` until the scan ends, then calls `handleUpdateNowIfNeeded()` and expects three presets from the pipe, the zero link and the good file. The second step starts a scan over the pipe and calls `clearCatalogue()` mid-scan. It must return within the bound and leave `isScanRunning()` false. The fixture builds the FIFO and link, so this is POSIX-only and may need guarding on other platforms.